The motion blur can only be checked against its literal formula for small radii. The straightforward reference walks every position of the window around each pixel, and at large radii up to the 32-bit limit that walk is far too slow. I want an exact reference for the horizontal, wrapping motion blur at any radius, so the fast sliding-sum version can be checked for overflow, wrap-around and rounding where they are most likely to break.

The reference `motionBlur` sums the window literally: each offset k from −r to r gets weight r+1−|k|, and the column wraps modulo the layer width. The result is divided by (r+1)² and truncated. The work per pixel grows with the radius, so a radius near 2³¹ can't be tested. Because of the wrap, though, every offset lands on one of only `layerWidth` columns. So I add up, in closed form, the weights of all offsets that share a column offset d. The offsets d + j·w for j ≥ 0 form an arithmetic series, and so do d − j·w for j ≥ 1. That gives two counts, up and down, and two triangular sums, and the per-pixel cost no longer depends on r.

The folded weights reach about r²/w, and the divisor reaches (r+1)². Multiplied by byte values and summed, that overflows 64 bits, so I use unsigned `__int128` throughout. The fixed 64-entry weight table limits this to layers up to 64 wide, which is enough for the test layers. A check that the width fits is probably worth adding. I copy the source to `SCRATCH_LAYER` first so that src and dst can be the same layer. The "up" count has to be zero when d > r, so small radii still reduce to the literal window. Tests should compare this against the literal `motionBlur` at small radii, including 0, where it should copy. After that, the fast filter can be compared against it at very large radii. Negative radii make the length zero or negative, so they need separate handling before this is used with them.